Waits in the bootloader link end only after a fixed number of read attempts. On a host whose reads block for a time slice, that fixed count does not express the timeout meant. Embedders need to bound these waits by their own rule, and to distinguish the wait for the bootloader from the wait for a request. The default behaviour must stay unchanged.

Today WaitFor resets PollCount and, after each ReadAttempt, gives up when PollCount equals PollLimit. The attempt that reaches the limit counts as a timeout even if it brought the awaited character. PollForBootloader applies the same equality, and FinishHandshake recomputes the timeout afterwards from PollCount == PollLimit. The limit is therefore hard-wired to an attempt count. I could make PollLimit configurable, but that would still count attempts. A host whose reads block for a slice wants a limit in time, and a number cannot express that. Instead, the link gets a limit object, defaulting to an attempt-based one. The link tells it which wait begins and asks it after every attempt.

In WaitFor, I call Begin with the request wait before the loop and replace the equality test with Reached(PollCount). The check stays before the character test, so a late arrival on the last allowed attempt is still a timeout. Because FinishHandshake can no longer compare against PollLimit, the poll has to record its own timeout. A test should inject a short limit that allows different attempt counts per wait. It should check that the character arriving one attempt too late, or on the last allowed attempt, still means Idle. It should also check that an upload stalled on a request stops after that wait's allowance with the timeout message, and that Begin reports each wait kind correctly.